The fleet summary lists only the reports it finds in the folder. A PC that never wrote one does not appear at all, so a missing machine looks the same as a healthy fleet. When a PC is not locked, or was found unlocked at its start, the summary also does not say who unlocked it, when, or how. I want to give the summary the list of PCs that should report (the /EXPECT:FILE switch). Each PC without a report should then show up, be counted and fail the run. Reports from PCs not on that list should be marked. For unlocked machines, the summary should show the last unlock or lock it recorded, in local time.

Today `Summarize` makes one `Row` per `Item` found in the folder. Each row gets its group from `GroupOf`, plus flags for stale (older than `staleDays`) and future. The per-row text comes from an eight-field `Fields` built in an anonymous namespace. `Table` prints those fields with one hand-built counts line at the end, `Csv` writes the same eight columns, and `ExitStatus` returns 1 only for not-locked or unknown rows. Nothing in this path knows which PCs ought to exist, so a machine that stopped reporting cannot be seen. The unlock and lock records a report carries are never shown either.

For the missing machines I will not print a separate list. Instead I will add a placeholder `Item` with `noReport` set for every expected name that no found item matches. That way table, CSV and the coming HTML page all handle it through the same rows. Matching needs the PC a file stands for. For a readable report that is the report's name. For an unreadable file it is the file name without ".txt", so a broken file still counts as that PC's report. The comparison uses `SameComputerName`, which ignores ASCII case but compares double-byte characters exactly, so I have to move the name check out of the parser into a shared place. I check each expected name against the growing `all` vector, so a name listed twice adds only one placeholder. A placeholder falls into the not-locked group in `GroupOf`, but it is counted under its own `noReport` count and skips the group switch. It is never stale or future, and `ExitStatus` returns 1 for it.

When a list is given, each row also gets a `Listed` value: listed, not listed, or no list. Reports from unlisted PCs are counted and noted. The counts line moves into `CountsLine`, so the page can reuse it. It names "no report" and "not in the list" only when a list was given, so without a list its text stays as it is today.

For the unlock question, `LastUnlockText` gives a note only when the report has record fields and its state or its at-start state is not locked. The UTC texts sort as the times they are, so I compare them as strings. An unlock at or after the last lock is reported as who unlocked it, when and how. A lock with no later unlock gives "not unlocked by Kovalith since its lock of …". With neither, the note is "no unlock recorded". Local times are filled in by `LocalTimes` through a converter callback, so tests do not depend on the machine's time zone. If conversion fails, it falls back to the first 16 characters of the UTC text plus " UTC". The table gets a Note column after the time. The CSV instead gets separate columns for unlocked by, at and how, locked at, and listed, with "?" when the report has no record fields. The loop runs over the array's size, not a fixed 8, and the leading-quote guard for formula characters still exempts a bare "-".

Other parts have to change with this. The header needs the wider `Fields`, `Row.listed`, the `Listed` enum, and the new `Summary` counts. `FieldsOf`, `GroupName` and `LastUnlockText` leave the anonymous namespace so the page can use them. The run code needs to read the list, report lines that name no PC, and pass the names in.

Tests should cover these cases:
- a missing PC appears as "no report" and makes the exit status 1;
- a match ignores case;
- a duplicate list entry adds one row, not two;
- an unreadable file matches by its file name;
- an unlisted report is marked "no" and counted;
- the counts line without a list looks as it does today;
- the CSV header and column count;
- each branch of the note, including an unlock at exactly the lock's time;
- the UTC fallback when conversion fails.